Several tests that read the CSV trace written by --trace each carry their own copy of the same logic: skip the header, then split each row at commas. The copies drift apart in small ways. They should share one reader, so that every trace test parses rows identically.

Right now a LeavingPlay test has a local TraceRows helper. Two ReadTrace functions inline the same getline loops, one with an istringstream and one with a stringstream. The DamagedMedia replay test is different: it sscanfs the first three fields and only splits the line when it wants the score and lives. All of them split rows on ',', and all but the DamagedMedia test throw away the first line as a header. I'll move that into the shared test support file as ReadTraceRows, next to ReadText, and declare it in the header with a short comment.

Each caller but the LeavingPlay test keeps its own column-count guard (9, 12, 10). Rows with too few cells are still skipped. One behaviour moves. In the DamagedMedia test, a row whose first three fields do not scan as integers is now skipped only if it has fewer than 10 cells. A row with 10 or more cells goes to std::stoi on cells[1] and cells[2], which throws on a non-numeric field. That ASSERT_GE also turns into a silent skip.

Like the old loops, getline leaves out a trailing empty field and keeps any '\r' on the last cell. The existing trace tests exercise the new reader, so they are what needs to keep passing.